A BMP whose info header declares a size that no BMP version uses is not covered by the broken-file tests. Our reader and Qt parse such a header differently. Qt can take it as the old 16-bit form and see a 4000 x 4000 picture. The suite should pin down that such a file is rejected rather than loaded.

The broken-BMP cases in BmpCases already cover extreme dimensions and a file cut inside the header, each built from Bmp24 and marked with whether it loads. None of them covers an info header size that matches no known version. With such a size, our reader falls back to the 40-byte layout, with 32-bit width and height. Qt probably reads the same bytes as the old 16-bit layout. The two parsers then disagree about the image, and the test should state which outcome we accept.

I build the file by taking a valid 2 x 2 image and overwriting the header bytes from offset 14. The size is 1000. The first four bytes after it hold 4000 and 4000 as 16-bit values, followed by planes 1 and 24 bits per pixel, then zeros. Read in the 40-byte layout, the bit count falls in the zeroed bytes, so no length needs to match. The case expects the load to fail. I use a named helper instead of a lambda because the byte table needs comments. The reader may need changes so that it really rejects unknown header sizes; that still needs a check.